The asset generator writes the palette bitmaps using a hard-coded range of resource ids, 139 through 149. These numbers can drift apart from the project's shared resource id definitions, and the generated files would then no longer match what the game loads. The palette range should come from the single shared source of ids, as the other generators are being made to do.

Right now main loops an int id from 139 to 149 inclusive. For each id it calls resourcefiles::write into the "bitmap" directory with assetgen::paletteBitmap(assetgen::paletteOfResource(id)). The numbers 139 and 149 are literals. The shared header resources/resource_ids.h already describes these palettes: an enum PaletteId and a matchPalettes array of nine ids, 139 and 142..149. The audio and icon generators are also moving their literals onto that header. So I will add FirstPaletteId and LastPaletteId to the header, include it here, and loop over that range.

Iterating matchPalettes instead would be wrong. It skips 140 and 141, and the current loop writes those bitmaps too. The bounds stay inclusive, so the same eleven ids get written and the output bytes do not change. paletteOfResource probably needs a look, to confirm it handles every id in the range. A test should check that the same eleven bitmap files, 139 through 149, are produced with the same bytes as before.